The platform layer offers only a recursive critical section. Code where many threads mostly read shared state and only occasionally write has to serialize every reader behind it. We want a non-recursive reader/writer lock on both the POSIX and Windows backends. It should allow many concurrent shared holders or one exclusive holder. A waiting writer must not be starved by a steady stream of readers.

On POSIX, CriticalSection wraps a std::recursive_mutex behind an opaque impl_ pointer, and I want the new lock to follow the same opaque-pointer pattern. The header comment promises that a waiting exclusive taker holds back new shared takers. I could build this on std::shared_mutex, but the standard leaves its fairness unspecified, so it cannot give that guarantee. Instead I use pthread_rwlock_t directly. glibc prefers readers by default, so under __GLIBC__ I set PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through an attr before init and destroy the attr afterward. That kind is only valid when no thread takes the lock recursively, which matches the header's "not recursive". On other libcs I rely on their default policy, and whether that prefers writers still needs a look. The destructor calls pthread_rwlock_destroy before deleting the storage.

On Windows the matching backend uses SRWLOCK, which needs no destroy. Both unlock paths on POSIX go through pthread_rwlock_unlock. Return codes are ignored, as CriticalSection does. A test should check that several readers hold the lock at once and that a writer excludes them. It should also check that a writer waiting behind a reader blocks a later reader until the writer has run.